Closing the program right after a sound clip plays crashes it about once in every 150 closes. Today main hides this by ending the process abruptly once the windows are gone, which skips normal shutdown. Sound should play through a backend that lets the application exit normally and return its status from main, with no shutdown crash and no forced exit.

Right now esegui builds the application and plays sounds with LettoreQt, which is built on Qt Multimedia. Qt Multimedia keeps globals of its own that outlive our objects. When exit() tears those globals down, the sound library's thread can still be running, and after a clip that crashes now and then. The current workaround is in main: it calls std::fflush(nullptr) and then std::_Exit(esito), so static destructors and atexit handlers never run. That hides the race, but it also means nothing of ours can depend on normal teardown. I want the cause gone instead. So I swap the player for LettorePulse, which probably talks to PulseAudio directly and leaves no Qt Multimedia globals behind. With it in place, main can just return esegui(argc, argv), and both <cstdlib> and the comment about everything being gone on return can go.

LettorePulse has to offer the same interface that FrmNumerella takes as its sound argument. I still need to check that. The form also drops its event() override, so whatever that handled for the old player needs a look. I'll also check that any other users of lettoreqt.h are updated and that build files link against Pulse. A test should play a clip and then close right away many times in a row. It should find no crash, and the process should exit with the status esegui returns.